When the website on the main window's panel is an IPv6 address, the menu's Trace Route command does nothing useful. The panel already shows the hop count for an IPv6 website, but Trace Route still works only from an IPv4 value, so an IPv6 site either opens no dialog or cannot be traced at all. Trace Route from the menu should trace whichever website the panel shows, IPv4 or IPv6, and list the route in the dialog the same way it does for IPv4. An end-to-end test should confirm this for an IPv6 site.

Today CMainFrame::OnCommand handles cmd::ID_TRACE_ROUTE by asking m_web->WebsiteAddress() for a std::uint32_t. It returns early when that value is 0, and otherwise builds CTraceRouteDlg from the raw number. An IPv6 website cannot fit in that value, so it probably comes back as 0 and the command silently does nothing. The hop-count path in SetWebsite already handles both families: it turns the IpAddr into a TraceAddress, using TraceAddress::V6 for V6Bytes() and the V4Value() constructor otherwise. So the back end and the dialog can already trace IPv6. Only the menu entry point is still IPv4-only.

I'll move that IpAddr-to-TraceAddress conversion into a small helper in the anonymous namespace and use it in both places, so the two paths can't drift apart. The menu command will read m_web->WebsiteIp() and return when IsZero(), then pass the converted address to CTraceRouteDlg. That depends on the web-stats panel exposing WebsiteIp and the dialog accepting a TraceAddress, and both still need a look. Patching the uint32 path with a separate IPv6 branch would duplicate logic that already exists, so I'm not doing that.

The existing TraceNetns test for the IPv6 hop count is the natural place to cover this, because it already has a real main window in the client namespace with an IPv6 website set. It becomes AnIpv6WebsiteGetsItsHopCountAndTraceRoute. The awkward part is that dialog.exec() is modal and blocks OnCommand. I'll start a QTimer before calling OnCommand(cmd::ID_TRACE_ROUTE). Every 20 ms it scans the top-level widgets for a visible CTraceRouteDlg and waits while IsRunning() is true, up to a 60-second deadline. It then reads the row count of the QTreeWidget named "1041" and the StatusText(), and calls reject() twice. The first reject ends the modal loop, or cancels a hung trace first if one is still running, in which case the second ends the loop. Including the QTimer and SkinMenu headers gives the test what it needs.

The test should pin down exactly four rows, matching the four-hop topology, and the status "Finished Trace Route!". The rows value starts at -1, so if the dialog never opens, the failure message says so instead of hanging. A value of -2 marks a missing list.